The property bag and single property objects don't reliably refuse bad arguments. Passing no name, no value or no place for a result to methods on the bag, its persistence, XML serialisation and event interfaces, or to a single property, should return E_POINTER and leave the bag unchanged. A zero-length name buffer should return E_INVALIDARG. The XML writers' name check also needs to match XML's name-character ranges exactly, including which characters may start a name, empty names and lone surrogates, so that written XML is always well-formed and callers get predictable errors instead of crashes.

Until I have checked each entry point, I can't say how the bag handles a null argument. Some methods probably dereference it straight away, and others may return a different error. The existing CopiesValuesInAndOut test only covers good arguments and one failing set that gets logged. The XML writers decide whether an element name is usable through a name check that the test can call as PLIsXMLName. I still need to read that check range by range against the XML name productions. Off-by-one bounds are easy to get wrong there, as is treating a lone high surrogate as a valid character.

The need is a consistent contract. Every pointer parameter on IPLPropertyBag gets a guard: SetProperty, GetProperty, GetProperties, ContainsKey and DeleteProperty. So do IPLPersistPropertyBag's Save and Load, IPLSerializeXML's WriteXML, and both pointer arguments of IPLEventSource::AddListener. A missing pointer returns E_POINTER before any state is touched. The same applies to IPLProperty's Initialize, GetName and GetValue, and to the property's own WriteXML. GetName with a real buffer but a length of zero is a different fault, so it returns E_INVALIDARG rather than E_POINTER. This follows the usual COM split between a missing pointer and an unusable size.

I prefer to put the guards at each method's entry rather than in a shared wrapper. The interfaces are separate vtables on one object, and an early return in each keeps things obvious. I will test them all in one loop over HRESULTs for each object. I'll get the persist, serialize and events interfaces from the same bag with As, then check afterwards that "n" still reads 1, which shows that none of the refused calls changed anything. For the property, a small Serializer helper that queries IID_IPLSerializeXML keeps the loop readable.

For names, I'll check the name logic against the specification rather than guess at it. Start characters are ':' , '_', letters and the ranges from U+00C0 upward with gaps at U+00D7, U+00F7, U+0300–U+036F, U+037E, U+2000–U+200B, U+200E–U+206F, U+2190–U+2BFF, U+2FF0–U+3000, U+D800–U+F8FF, U+FDD0–U+FDEF and U+FFFE–U+FFFF. Later characters also allow digits, '-', '.', U+00B7, U+0300–U+036F and U+203F–U+2040. Astral characters arrive as surrogate pairs, so a high surrogate without a following low one has to fail.

A table-driven test pins each boundary by pairing the first and last character inside a range with the character just past it. Several cases matter. U+0300 is refused as a first character but accepted later. U+2041 is refused even after a letter. U+0370 is accepted after a letter. A leading digit, a '/', the empty string and a null pointer all fail. A string with a lone U+D800 after 'a' fails too. Failure messages print the name converted to UTF-8, or "(null)", so a broken range is easy to identify.

Outside the tests, the bag, the property and the name check need the guards and corrected ranges. It is worth checking whether the name check is already exported under that name or needs declaring for the test. I also need to confirm that GetName's length parameter is a character count, so that zero really means no room at all.